When the read-only file test is skipped under Wine run by root, the skip message names only root as the cause. That confuses anyone reading the test output on a Wine setup. The skip reason should cover both cases so people know why the check was skipped.

The test removes every write bit from "locked" with fs::permissions. It then tries to open the file for append with std::ofstream. If that open works, the account can clearly write read-only files, so the test calls GTEST_SKIP. Right now the message blames only running as root. Root is not the only way to get here. Wine keeps the Windows read-only attribute as that same write bit, so when Wine itself runs as root the write still goes through. The message then points people the wrong way.

The probe already catches both cases, so I keep the logic as it is and change only the wording. I also add a short comment above the skip that explains the Wine mapping, so nobody "fixes" the probe later. The assertions on inspectPath after the skip stay unchanged. Nothing else in the test needs to change.